The row smoothing kernels in SSE2 and AVX2 form handle everything up to the last whole 16-pixel step in vector code. They then fall back to the per-pixel path for whatever is left before the right frame. For common widths that leaves a tail of up to 15 pixels per row done slowly. I want that tail handled at vector speed wherever it can be, with output byte-for-byte identical to today's. The same applies to the sibling kernel file that mirrors this one.

Right now smoothRowSse2 steps through the row 16 pixels at a time from kFrame. smoothRowAvx2 does 32 at a time and then 16. Both hand the remainder from x to width - kFrame to smoothSegments, one pixel at a time. I can finish the row with one more 16-pixel smoothLanes step anchored so that it ends exactly at width - kFrame, starting at width - kFrame - 16. That step overlaps pixels already decided. This is harmless because results go to out, a separate row, and the same inputs produce the same values again. The step must not start before kFrame. It also probably has to start on a block boundary, since smoothLanes reads per-block data from blocks, so I require the start to be a multiple of 8. If there is no remainder (x already equals width - kFrame), or either condition fails, I keep calling smoothSegments as before. I put this in a small helper shared by both entry points rather than duplicating the branch. The other kernel file gets the identical treatment.

A test should compare the SSE2 and AVX2 rows against the scalar path across a sweep of widths. It should cover widths with no tail, tails that allow the overlapping step, tails where the start is not a multiple of 8, and rows so narrow that the start would fall before kFrame. It should also check that frame pixels beyond width - kFrame are never written.